When a segment lives on tmpfs and the file system is full, a concurrent reader can crash with SIGBUS. The add path reserves a slot by bumping usedSlots before it makes sure the slot's pages are backed. Until then, readers already treat the slot as in range and read its `valid` byte from an unbacked page. Adding to a full file system should fail cleanly with -1. Readers must never touch unbacked memory, and when no other writer interferes, the failed add should leave usedSlots as it was.

Today `Segment::add` does `counters[0].fetch_add(1)` first and only afterwards calls `ensureBacked(slotOffset, st)`. If backing fails, it tries to give the slot back with a compare-exchange from s+1 to s. If that fails because someone reserved later, the slot stays reserved and unpublished, and readers skip it by checking its `valid` byte. The trouble is the window between the fetch_add and the backing attempt, and the case where backing never succeeds. Readers see a usedSlots value that covers a slot whose page may be unbacked. On tmpfs with no free space, just reading that byte raises SIGBUS.

My fix backs the slot before reserving it. I load the current counter as `next` and, if it is below the capacity, call ensureBacked on that slot's range. If that fails, I return -1 with nothing reserved. Then I fetch_add as before. In the common case s equals next and the slot is already backed. If another writer got in between, s differs and I back the actual slot after reserving it, which is no worse than today. I pick this over adding a check on the reader side because the readers would still touch the page to check anything. If backing the race slot fails and the counter cannot be rolled back, I at least back `kSlotHeaderBytes`, so readers can read the header and skip the slot. That call can fail too, and I accept that as best effort. The doc comment needs rewording so it explains when a refused slot stays unpublished.

The -2 path for a missing PQ codebook and the read-only path stay as they are. A test should fill a small tmpfs, or fake a failing ensureBacked, and check two things. First, add returns -1 and usedSlots is unchanged. Second, a reader scanning concurrently never faults.